The file chooser and message-box code converts between QString and std::filesystem::path through std::string (toStdString / string()). On Windows, where the program is now being built, that narrow conversion uses the local code page. Folders and file names with Japanese or other non-ASCII characters then come out garbled, or fail to open. Chosen and suggested paths should round-trip unchanged on every platform.

Today RunFileChooser builds its result by passing the first selected file's toStdString() to the std::filesystem::path constructor. ChooseExistingFile and ChooseSaveFile seed the QFileDialog with QString::fromStdString(directory.string()). On Linux both narrow strings are UTF-8, so this works. On Windows, path's narrow constructor and string() go through the ANSI code page while QString speaks UTF-16. So a user folder with kana in its name is misdecoded both ways. The project is moving toward a Windows build: the translations are now looked for first in a resource inside the program, and the POSIX setenv/getuid calls are being dropped elsewhere. This file has the same portability gap.

Patching each call site with wide-string or u8 conversions is not what I want, because the same conversion is needed in the log follower's watcher paths, in tests and in the environment handling. So I'll use the platform/Paths.h helpers, ToPath and ToQString, that the other files already call. Here that means including the header and routing the three conversions through them. The scripted test path (ScriptedFile) is unaffected. A test should choose or suggest a directory and file whose names contain Japanese characters and check that the returned path matches the one written to disk byte-for-byte. The RuleTest change already builds such paths with ToPath, so that case is probably worth mirroring.